Opening a work from the catalogue should work for every file the start-up listing finds, and should fail cleanly when it cannot. Collections copied from Windows often have extensions like ".DAT" or ".Dat" and file names stored in windows-1251 rather than UTF-8. Such works must open by the name they were found under. A data file that is later replaced by a FIFO or a link to a device must be refused at once with the usual "cannot be opened" error, not hang or read forever. Failure messages must show the readable name, as the catalogue shows it.

The navigation test builds a program folder in a QTemporaryDir and writes three data files. It loads the collection with Collection::load on the folder's QString path, then deletes "Удалённый.dat" to check the not-found report. Every name it uses is plain UTF-8 with a lowercase ".dat". That is the easy case, so it says nothing about how opening a work finds its file. My guess is that opening rebuilds the path from dataDir(), the work name and ".dat". If so, that path cannot match a file whose extension is in capitals, or whose bytes on disk are windows-1251 and were decoded for display. It also can't tell a regular file from a FIFO or a device before it opens it.

What I want is for a work to open by the native path the listing found, kept as bytes. Before reading, the opener should check that the path still names a regular file. Collection::load now takes a platform::NativePath, so the fixture has to build one from the program folder. I could try to rebuild the disk name from the shown name, by re-encoding to windows-1251 or by searching for the extension case by case. I'm not doing that, because it guesses, and two names can decode to the same text. Keeping the path from the listing is exact. The pack tool's check gets the same listing, so both report the same works in the same order.

The fixture grows to nine works. Two are UTF-8 names with ".DAT" and ".Dat". One is created from raw bytes named, per its comment, "Русский.dat" in windows-1251. That one is written through files::makeRaw and dataBytes, because a QString path would re-encode the name as UTF-8. One more raw windows-1251 name, "Пропадающий.dat", is unlinked after loading, along with "Удалённый.dat". "Труба.dat" and "Ноль.dat" start as ordinary files so they get listed. After loading they are replaced, one by a FIFO and the other by a symlink to /dev/zero. The temporary folder becomes files::TemporaryFolder, and the byte-level helpers live in FileMakers.h.

The FIFO case needs care. If the open blocks waiting for a writer, the test would hang instead of failing. A files::FifoRescuer, held for the whole test function, frees the FIFO later so a blocked open eventually returns. The QElapsedTimer check, under 1000 ms, then turns that slow return into a failure. The /dev/zero link checks the other half: a device must be refused before any reading starts. Both must give an OpenFailure with ErrorNumber::PathFileAccess. The message must be "Файл "…" открыть не возможно." built from dataDir(), the work name and ".dat".

The data-driven open test compares the whole page. For each of the three found-by-name works, it checks pages::workPage(work, three &nbsp; plus the text plus <br>) against the page that opens. That covers both finding the file and decoding its contents. In the existing failure test, the vanished windows-1251 file must be reported with its readable name, "Пропадающий.dat", and the "не найден." wording. This shows the message uses the displayed name and not the raw bytes.

Other test files change along with this one. The platform tests now open text files through NativePath and run listing cases on folders, FIFOs, links and link loops. The pack tool's check must list what the reader lists and name what it leaves out. The start-up tests' appDir cases now take the separator as an explicit column, and a backslash is treated as an ordinary character in POSIX names. The rest of the navigation file still needs a look for other QString-path uses of Collection::load.